Scripts and other programs cannot drive the alarm program today. The main window's commands for running an alarm by hand and for enabling or disabling an alarm can only report problems through warning boxes. There is also no way from outside to add a new alarm and have it saved. We want scripts on the user's session bus to be able to test an alarm, toggle it, and add one. When a request is refused or the save fails, the caller should get the reason as text instead of a box popping up on screen. A script should also be able to learn when an alarm's run window opens.

Today the main window's commands are built only for the user at the screen. TestSelectedAlarm reads the selected row and quietly does nothing for row 0 or a damaged record. SetAlarmEnabled returns void, shows a warning box in client mode, and saves through widgets::SaveAlarmChangeTelling, which shows its own box. SaveAlarms goes through SaveAlarmFileTelling in the same way. A session-bus interface now being wired in beside the window needs these same commands. It has to know whether the command acted, and why not if it didn't, and it must not leave modal boxes behind on a desktop the user may not be watching.

I don't want a second copy of each command. Each one instead takes an optional QString* refusal and returns whether it acted. With a null pointer the window behaves as it does now and shows the box. With a pointer, the text goes to the caller. For saving I add SaveChange, which mirrors SaveAlarmChangeTelling. When no text pointer is given it calls that function as before. When one is given it runs SaveAlarmChange with a CollectingReporter and turns the messages into one string. SaveAlarms gets the same split. To build that string the box path and the text path must agree, so the formatting inside TellSave moves into a SaveText helper that returns the text, and TellSave shows what it returns. A successful save can still say something, such as a damaged original being set aside. That is not a refusal, so the text is filled in only when the save failed.

TestAlarm(row, refusal) is the bus-reachable form of TestSelectedAlarm. It now also checks row > AlarmCount, because a bus caller can pass any index, not just a selected row. SetAlarmEnabled keeps the state it saw before the change in `was` and restores that on a failed save, instead of `!enabled`. A caller may well ask to enable an alarm that is already enabled, and `!enabled` would then flip it wrongly. The model's EnabledToggled signal carries (row, bool), so its connection becomes a lambda calling the new three-argument member.

AddAlarm is new. It refuses in client mode with ClientRefusal's text. It also refuses a name already in use, checked with NameTaken against the slot after the last alarm. The change is written as a TableChange so SaveAlarmChange can redo it on a file another program has changed. When that happens `reread` is set, the table already holds the file's state, and nothing must be undone. When the save fails without a reread, the write was atomic, so the file doesn't hold the alarm. The table must then drop it too: clear the slot, restore AlarmCount, shrink the vector. Either way Refill runs, and the new alarm's position is returned only when it was saved. I keep the refusal pointer mandatory here, since only the bus calls this.

OpenRun emits alarmStarted(index) after the run window opens. That covers both timed and manual starts, so a bus listener can follow them. The signal goes into the header alongside the new declarations. The header also needs core/alarmfile.h for TableChange.

Tests should check the following. With a refusal pointer, no dialog is shown and the text matches the client-mode and save-failure messages. An out-of-range or damaged row is refused by TestAlarm and SetAlarmEnabled. A failed save restores the previous enabled state even when it already equalled the request. AddAlarm rolls back count and table on a non-reread failure, keeps the reread state otherwise, refuses a duplicate name, and returns the appended position on success. alarmStarted fires once per OpenRun.